The folder walk treats symbolic links as plain entries, so a link to a folder is never descended into. The only way to read a found document is one that follows links. Users want to choose whether links are followed or refused, without looping on link cycles.

Today the InputFile constructor always opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A link at the path's last name is therefore followed silently. The walk is gaining a follow-links choice: it now tells links apart from folders and other files, and it reports each document with a flag. For that choice to hold when the document is read, the opener has to be able to refuse a link too. I am adding a followLink parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW goes into the flags. The kernel then fails with ELOOP if the final component is a link, and the header comment says exactly that.

O_NOFOLLOW only checks the last component. Links in the leading folders still resolve, which matches the walk deciding only about entries it meets. A separate lstat before opening would leave a race between the check and the open, so I am not doing that.

There is an open question. The constructor may open through a held folder when heldFolder succeeds, and I need to check that this path uses the same flags. A test should open a link with followLink false and expect ELOOP. With the default, the same open should succeed.